When the program ends, Qt's accessibility cache deletes all its interfaces, and it does so in no fixed order. An item view (our record grid, a plain table, list or tree view) has two of them: the bounded table that stands in front, and Qt's own table behind it. If Qt's table goes first, the bounded table later deletes it a second time and asks it questions after it is gone, which can crash on exit. Both orders should end cleanly, and querying the view afterwards should work as before.

Today BoundedTable keeps the inner interface and its id. Its destructor deletes the inner one by id without checking, and it also deletes its NoCell whenever m_noCell is set. Its object() forwards to m_inner->object(). When the view goes away this is fine, since the destructor runs first. At program end, though, the cache may already have deleted the inner table. Then the cache asks the bounded table for its object while it tears it down, and that call reaches through a dangling m_inner. After that the destructor deletes the inner one again. The NoCell may be gone already too, and the id could even name a different interface by then.

So I let the bounded table own a copy of what it needs. I hold the view in a QPointer taken at construction and have object() return it, so object() never touches m_inner. Before each delete, I check that the cache still maps the id to the very pointer I made or wrapped. For NoCell that means keeping its pointer next to its id. Just checking that the id is non-null would not be enough, because a freed id could in principle be handed out again. I use the pointer comparison and do not drop ownership, because when the view goes first the bounded table still has to take the inner table down with it.

The header comment needs to cover the program-end case. The test should build each kind of view, find Qt's table by id just below the outer one, and delete the pair in both orders. After that, neither id may resolve. A fresh query must still give a working table with the right row count and cell text.